The main window's interactive pieces lack test coverage. Clicking the image well and the output-directory and settings buttons should ask the application to open the matching dialogs. The well should be the drop target. Pressing Escape should leave the window open. When a file dropped on the well no longer exists, the user should see a message box on the window instead of the drop failing silently.

The existing tests in this fixture cover things like create-control titles and folder names holding a percent sign. I want one test that drives the window the way a user would. It should click the well with QTest, click outputDirectoryButton and settingsButton, then check that the fake app's openDialogs, destinationDialogs and settingsDialogs counters each reach exactly one. Comparing them as one vector makes a failure show all three counts together. The test should also pin that the well's image is the controller's dropImage and that it is non-null, so drops land in a real place. Sending Key_Escape to the window must leave isVisible true, because Escape should not dismiss the main window.

For the missing-file case, I feed handleLoadedPasteboardItems a fileURLs result pointing at a path under the temp dir that was never created. The error probably appears asynchronously, so I wait with waitFor for any visible QMessageBox child of the window rather than asserting at once. Afterwards I close every box so no modal is left over for later tests. The controller may need accessors for these widgets, and the fake app needs the counters. Both still need a look.